On every treatment screen the "plan" button sits in one fixed place: inside Frame1, just under the advice frame and lined up with the right column. Some screens, such as the one with a long caution that fills the space under the advice, have no free room there, so the button collides with other content. Each screen needs to be able to say where its plan button goes.

Right now TreatmentScreen's constructor makes cmdPlan a child of control<QGroupBox>("Frame1"). It sets the button's geometry from a file-level constant. That constant is built from volumeFrame's left and width and from adviceFrame's bottom plus 15 twips, with a fixed height of 330. The code assumes every screen leaves that strip free. The hith definition breaks this, because its caution spans {720, 9630, 9135, 300} in Frame1. So the placement has to come from each screen's TreatmentDefinition. I give the definition a plan entry holding the name of the holder control and a twips rectangle. The constructor then parents the button to control(QString::fromLatin1(def.plan.holder)) and calls toPixels(def.plan.place). I drop the shared constant rather than keep it as a fallback, so one default does not quietly hide a bad layout.

Every other definition now has to fill in plan, probably with the old Frame1 spot. I still need to check that each holder name resolves to a real control. If it returns null, the button ends up with no parent and floats loose. A test should build each treatment screen and check two things: that cmdPlan's parent has the object name given in the definition, and that its geometry matches toPixels of the rectangle. For hith that means Frame4 with {3375, 2595, 2160, 375}.